The signed-in window is still a placeholder. It shows a flat panel that prints the current page name, holds one text field, and draws the notice as a dark band across the top. We want the real application shell in its place: a sidebar, a session header and a column of actual pages, starting with the meeting list. The notice should appear as a centred pill near the bottom of the window. This matters because every later page is built inside that shell. The main window tests also need to check the real content instead of the placeholder.

Right now AppShell::init gives the panel the 0xF7F8FA look and binds its label to app_state().page, so a signed-in window shows the word "home". RootOverlay gets the 0x191F28 look and binds its label to notice. The main window test checks for that "home" label when signed in and checks that it is gone when signed out. It samples pixel (600, 60) for the overlay band's colour. It also has a test that clicks the shell's text field at (40, 84) through a shell() helper, and that test proves Ctrl+N still switches the page while the field has focus.

I am replacing the placeholder with a real AppShell in its own source. It has a header and a page column with conditional children: meeting list, new meeting, live meeting, talk, notes and settings. Each child reports its cell constraints in its own way. The settings page keeps its width constraints unclamped. The placeholder definitions of AppShell and RootOverlay come out. Once they are gone, the shell has no `field`, so the Ctrl+N-in-a-text-field test has nothing to click. I will not keep a fake input in the shell just for that test. Instead, the text input tests build their own small tree: a window, a key scope that records the keys passed on to it, and an input. From there they check that keys the input does not take reach the enclosing scope. That covers the same behaviour without tying it to the shell's layout. Because that test goes away, the main window test no longer needs `click` or shell(), so both come out.

The visible checks change with the new content. With the sidebar, "회의 목록" is the label that shows up only when signed in. That makes it the marker for sign-in and sign-out, and it must be absent before sign-in. The notice must still be the last label in draw order, including above the login screen after signing out. It now sits 70 above the window's bottom in a pill 44 high, centred horizontally. So in a 1200×800 frame, its centre is at x 600 and y 752, and the colour check moves to (600, 752). The snapshot test checks that centre in the notice rect rather than the old full-width band. It also accepts "image" as the first role, because the sidebar logo may come first.

The tests should pin down the label order, the notice colour at the pill's centre, and the white login screen at (600, 400). The key-routing behaviour is now pinned in the isolated input tree instead of the main window test.